Folder tasks pack their files into an encrypted zip that exists only while it is delivered, and today every entry is always encrypted with AES-256. Key derivation dominates the cost of packing and unpacking many small files. Such a throwaway archive could use the quicker AES-128 cipher instead. Other uses should keep AES-256 by default, and unpacking must still accept either cipher. The round-trip test should also prove that an archive packed with AES-128 stores AES-128 entries and unpacks to the same files as before.

TZipFile::ZipFiles calls zip_file_set_encryption with ZIP_EM_AES_256 for every entry, after setting the fastest deflate level because these archives live for seconds. Nothing lets a caller pick a different cipher. So the short-lived archive that packAndDeliver builds pays the full AES-256 key derivation on each file. I want a per-object setting that defaults to AES-256, so current callers and tests behave as before. packAndDeliver would opt in to AES-128. A global switch or a change of default would weaken every other archive for no reason. An extra ZipFiles parameter would touch every call site. A setter on the object keeps the signature as it is.

UnzipArchive needs no cipher choice, because libzip reads the method from each entry. Its check for unencrypted entries stays. There is a related cost: today it opens every entry once to verify the password and then opens it again to read it, so it derives the key twice. The documentation promises that files appear under their names only after all entries have been read and checked, and that a failure discards the temporaries. That means the password can be checked at the single open that reads each entry. The refusal still happens before any file is put in place.

The zipRoundTrip data table gets a boolean column and a new "*" row that sets AES-128. The test then asserts that every stored entry's method is ZIP_EM_AES_128 for that row and ZIP_EM_AES_256 for the others. The existing warnings, the listing of the archive folder and the unpack comparison must hold unchanged for both ciphers. The header comment should state the default and say that UnzipArchive reads either cipher.